Some package servers send the download chunked, with no announced size. Today such a download fails or never counts as a whole package, so the user cannot get that firmware at all. It should complete and be stored like any other. While it runs, the panel should show the bytes received so far and the speed, with a busy bar instead of a percentage.

Separately, keyboard users lose their place. When the cancel button disappears, focus jumps to whatever control comes next. Focus should land on the download button. After a successful keyboard-run download, it should land on the upgrade button.

Today IdHTTP1WorkBegin takes countMax as ExpectedSize and shows it in kilobytes with a 0–100 bar. IdHTTP1Work then throws a "Division by zero" domain_error when ExpectedSize is 0, which ends the transfer. A chunked body has no Content-Length, and each of its chunks arrives as its own work span. So WorkBegin, Work and WorkEnd run once per chunk, probably with a zero count, and the transfer dies on the first progress call. Even if it got through, Button1Click stores the package only when ExpectedSize equals ReceivedSize, and that comparison means nothing when no size was announced. The comment in IdHTTP1WorkEnd already admits chunks end one by one: it defers the idle look to Get's return for exactly this case.

I want to detect a chunked body once, when WorkBegin first runs. The test is a non-positive ContentLength plus "chunked" in Transfer-Encoding, and the result goes into a sizeUnknown_ flag. On the first chunk I clear ElapsedTicks, show texts::kUnknownSize in Label1, empty Label4, set the bar to range 0,0 so it runs busy, and start the timer. Later chunks return early so the display does not restart.

Work then reports the running total, which is the finished chunks plus the current chunk's count. I keep that total in 64 bits and clamp it into the int32 ReceivedSize, which the timer probably uses for the speed. WorkEnd, while downloading and size-unknown, only folds the chunk into finishedChunks_ and leaves the timer and busy bar running. Treating each chunk as a small download of its own would reset the figures every few kilobytes, and refusing chunked bodies is the very failure I am fixing.

The store condition becomes: work began, no cancel, and either the size is unknown or the counts match, and the stream is non-empty. For a chunked body I rely on Get returning normally only once the final chunk has come, with truncation raising instead. How the transport handles a broken chunk stream still needs a look. After Get I zero ElapsedTicks, because the chunked path never reached the WorkEnd code that did it. RestoreIdle must also put the bar back to 0–100, or a busy bar would survive into the next sized download. Button1Click resets sizeUnknown_, finishedChunks_ and chunkSoFar_, and starts downloadStarted_, before each Get. The header also needs the SizeUnknown accessor and the new members.

For focus, Button3 is hidden in three places: RestoreIdle, the idle branch of WorkEnd, and Button3Click. Hiding a focused widget hands focus on down the tab order, which may be a web view. I put the hide/show pair into one ShowDownloadButton routine. It notes whether Button3 had focus and, if so, gives it to Button1. Button1Click focuses Button3 when it shows it, so a keyboard user can cancel at once.

At the end of a stored download I want the upgrade button. That has to happen after Button3 is hidden, or hiding it would steal focus again. So I record whether Button3 had focus, call RestoreIdle explicitly, and only then focus Button2, provided Panel3 is visible after ShowHidP3. The scope guard calls RestoreIdle again afterwards, which is harmless. The tab order and the cancel connection change in the layout code alongside this.

Tests should cover a chunked download served in several chunks. While it runs, the bar range should be 0,0, Label1 should carry the unknown-size text, and Label5 should grow across the chunks rather than restart. Afterwards the package file should be written and the bar back at 0–100. A cancelled chunked download must not be stored. On the keyboard side, cancelling from a focused Button3 should leave focus on Button1, and a completed download started from the keyboard should leave focus on Button2.